The stock ledger report builds its SQL by hand-spelling the line table's names. It picks 매입 or 매출 from a boolean, then makes the date column by appending 일자 and the key by appending 코드. The customer ledger does the same in its own code. Meanwhile the record layer already knows each side's table and key. These names should be defined in one place, so that a rename or an odd column name cannot silently break the report queries. The report output itself must stay exactly as it is.

Right now carriedQuery and linesQuery each choose the table from `purchases` and build the rest by string concatenation. The date column is the table name plus 일자, and linesQuery's final ORDER BY key is the table name plus 코드. This works only because the schema follows that naming habit. LedgerReport repeats the same pattern through saleTable(). LineTable already holds m_table and m_key for Sales() and Purchases(), so the names live in two places.

I'll have LineTable own the date column as well. I'll pass 매출일자 and 매입일자 into its constructor, and expose table(), key() and dateColumn() along with a Side(bool purchases) selector. Each report query then asks LineTable::Side(purchases) for the names instead of inventing them. I'm using the existing LineTable rather than a small naming helper inside the reports because LineTable is already the authority on these tables for writes. One source of truth means reads and writes cannot drift apart. In LedgerReport, saleTable() becomes lineTable() returning the LineTable, and its callers switch over. The customer table (고객) and receiptTable() still build names by hand. They stay as they are, since LineTable doesn't describe them.

The generated SQL must stay byte-for-byte the same. The strings should still come out as 매입/매출, 매입일자/매출일자 and 매입코드/매출코드, and every parameter must stay in the same order. A test should compare the carriedQuery and linesQuery SQL for both sides, and the ledger's sourceQueries SQL, against the current strings. That includes the `< ?` bound on the carried query and the BETWEEN range on the lines query.